The POSIX and Windows terminal hosts each carry their own copy of the same console logic: answering the library's message boxes (yes/no/cancel and OK/cancel questions, the answer option, escaping control characters in archive file names, plain notices), drawing the 40-column progress bar, and clearing the progress line. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want one shared implementation that both hosts use. Each host keeps only its own way of reading a line from the terminal, and prompts, answers and progress output stay the same on both systems.

Right now this POSIX host file keeps almost everything in an anonymous namespace: a `/dev/tty` line reader `ask_line`, `ask_yes_no_cancel`, `ask_ok_cancel`, the `box` callback and `draw_bar`, with `draw_entry_bar` and `end_progress_line` outside it. The Windows host has the same bodies character for character. The only real difference is how a line is read: Windows has its own `ask_line` with an `echo` flag, and POSIX opens `/dev/tty`. So the duplication is everything above the line reader, and the line reader is the one seam that should stay per system.

My plan is to make the line reader the single per-system entry point. Here I rename `ask_line` to `ask_terminal_line` and move it out of the anonymous namespace by closing the namespace before it and reopening it after, so it links as `qg::ask_terminal_line` the way the header declares it. On Windows it becomes a thin wrapper that calls the existing `ask_line` with echo on. The box logic then moves to a shared `answer_box(host, text, caption, style)` in a common prompts source, and `box` in both hosts just forwards `g_host` to it. I prefer passing the host explicitly to having the shared code reach for each file's own `g_host`, since those globals are file-local and the shared file cannot see them. Another option is a callback table for line reading, but a plain function declared once and defined per platform is simpler, because only one definition is ever linked.

`draw_bar` moves to the shared file and is declared in the header. `end_progress_line` is already declared there, so its body moves as well. `draw_entry_bar` probably goes the same way, and I need to check that it has a declaration the hosts' callers can still reach.

The behaviour has to carry over exactly. The yes/no/cancel prompt loops until it gets a recognised answer and returns 0 as soon as the terminal read fails. The OK/cancel prompt treats any line other than c/C/cancel, including an empty one, as OK. Both prompts are skipped when the host's answer option is yes or no. Other styles are selected by `style & 0xF` and printed as "qg: caption: text", with the colon left out when the caption is empty, and they return RZ_IDOK. Text and caption still go through `printable` so that control characters in file names are escaped, and the progress line is cleared before anything is asked. The old prompt helpers dereferenced `g_host` without a null check, while `end_progress_line` did check for null. The shared version should probably tolerate a null host rather than crash. `draw_bar` still clamps to 0–100 and fills `pct * 40 / 100` columns.

For tests, `answer_box` can be pinned down without a terminal when the answer option is set. With yes it should give RZ_IDYES for YESNOCANCEL and RZ_IDOK for OKCANCEL, and with no it should give RZ_IDNO and RZ_IDCANCEL. A default-style box should return RZ_IDOK, and its stderr output should match, including the empty-caption case and an escaped control character. `draw_bar` output should be checked at -5, 0, 50 and 150 percent. Finally, a build on both platforms should confirm that nothing still refers to the removed local helpers.